Cleaning a page before recognition is slow on large scans. It breaks the ink into connected pieces several times over, runs long morphological openings to find rules, and binarises the page again after the rules are painted out. The recogniser then binarises the same page a further time with the same settings. I want the cleaning to give the same rules, tables, text height and ink mask at a fraction of the cost. I also want a light-on-dark region with dense print to be measured over its whole area, so that it is still detected and turned.

Today `CleanPage` thresholds the grey page into `ink`, and then `RemoveBarcodes`, `EstimateTextHeight` and `AddDashedRules` (called from `RemoveRules`) each run `connectedComponentsWithStats` on that same mask. When no barcode, inverted region or picture is found, the mask does not change between these calls, so most of that labelling is repeated work. I will build the labels and stats once into a small struct holding `labels`, `stats`, `count`, a `Box(i)` and an `Area(i)`. The public `EstimateTextHeight`, `RemoveBarcodes` and `RemoveRules` become thin wrappers over internal functions that take the shared pieces, so outside callers keep working. `CleanPage` calls the internal functions directly. It rebuilds the pieces only where it already re-thresholds the page, which is when barcodes, inverted regions or pictures were taken off.

The rule search opens the bridged ink with a 1-pixel-thick line `pieceH` or `pieceV` long. For a line element that opening keeps exactly the pixels lying in a run of at least that length along the row or column. So I can compute it directly: one scan per row for horizontal rules, and for vertical rules a running length per column while the rows are read in order, so memory is visited in sequence. The bridging dilation is a 3×3 rectangle in both directions today, so I can make it once outside the loop. The result should match the opening bit for bit, and a test should check that on random masks and on edge cases: runs touching the last column or row, runs of exactly the threshold length, and an all-zero mask.

Grid detection dilates the union of both rule masks by 7×7 at full resolution and labels the result, which is costly on a big page. I will do this on quarter-size copies made with area resampling and then thresholded above zero, dilating by 3×3 there. The component box is scaled back by four and clipped to the page. This is close to the old reach but not identical, so the table boxes can grow by up to a few pixels. The checks on minimum width and height still apply to the full-size box.

After the rules are painted, when any were found, the ink mask is rebuilt with a fresh threshold of the cleaned page. Instead, `RemoveRules` can hand back the mask of painted pixels through an optional pointer, and `CleanPage` clears those pixels from the ink it already has. The threshold constant becomes a shared named value so the recogniser can tell when its own offset matches. In that case, and when the page is not already binary and `layout_.ink` is set, the recogniser inverts the ink and passes it to `FindLinesOf` instead of thresholding again. I still need to check that the grey it passes in is the same cleaned page, in the same coordinates. `AddDashedRules` should also return early when no chain qualified, which skips a full pass over the labels.

Separately, `NormalisePolarity` finds dark regions on a reduced copy, and dense light print inside them can cross the threshold and punch holes in the label mask. The histogram over the region then misses those pixels. Filling the external contours of the mask before scaling it up makes it cover the whole region.

Tests should pin down several things. On sample pages, rules, dashed rules, text height and barcodes should be unchanged. Table boxes should be unchanged up to the small quarter-scale slack. `layout.ink` should hold no pixels under painted rules. Line finding with the supplied binarisation should give the same lines as computing it again. And an inverted block of dense small text should still be turned.